The same "is this text plain ASCII?" check is written out in several places. The syntax highlighter, the editor control and the outline tree each have their own copy, and they differ in speed and in whether they answer the question or its negation. These copies should become one shared check, used by all three places, so they cannot drift apart. The output of the highlighter, the editor and the outline must stay exactly the same as today.

In the syntax highlighter, `computeAhead` picks the fast byte path for `documentStyles`, which reads the text as a `QLatin1StringView`, only when the document is ASCII. It decides this with a file-local `isAscii` that tests eight bytes at a time through `memcpy` into a `quint64` and the mask 0x8080808080808080, then checks the leftover bytes one by one. `EditorControl` has a near-identical `hasNonAscii` that returns the inverted answer. The outline's `scanAhead` uses a plain per-byte loop instead. Three copies of one small test is the problem. I'll move a single word-at-a-time version into `EditorPositions`, next to `charWidth` and `utf16Length`, since that is already the shared UTF-8 helper the core text layer offers.

The new helper takes a pointer and a length rather than a `QByteArray`. `EditorControl` only has raw Scintilla pointers, and the highlighter can pass `constData()` and `size()`. Once the local copy is gone, the highlighter no longer needs `<cstring>`, and the new implementation file includes it instead. The callers that use the "has non-ASCII" form need their answer negated, and for outline that means reordering the branches. Edge cases: an empty buffer counts as ASCII, and lengths that are not a multiple of eight go through the tail loop. A test should check inputs where a high byte sits in the tail or inside a full word, and confirm the styles are unchanged for both ASCII and non-ASCII files.